When the input is a procfs file such as /proc/self/environ, the tool should read and convert the whole thing. Such files report no length for their contents, even though they hold real bytes. If the reader trusts the reported length, it probably stops early or writes nothing, and the output silently loses data. That matters because these files are an obvious thing to feed the tool. I want such sources read until their real end, whatever their size, with the adjacent-byte swapping applied as for any ordinary file. I also want a test that guards this at lengths where reading could break.

The tool swaps each adjacent pair of bytes. The expectation I build mirrors that: swap positions i and i+1 for every full pair, and leave a trailing odd byte alone. For regular files the reported size and the real content agree. Procfs files report a length that says nothing about their contents, so any logic that sizes its read from the stat result, or treats a zero length as empty, cuts the data short. I still need to look at the reading path to confirm exactly where it leans on the reported length. The fix is to keep reading until a read returns end of file, and never to trust the reported size.

For a test I need a procfs file whose length I control. /proc/self/environ fits well. I fork, then execve the binary with -c, -o pointing at a file in a temp folder, and /proc/self/environ as input, passing an environment I build to exactly the requested byte count. Each entry is "X" plus an index, then "=", then letters, then a terminating NUL. A single entry must stay under the kernel's 128 KiB per-string limit, so I cap the letters at 100,000 and split larger totals across several entries. The tiny cases need care. For length 3, the name plus NUL doesn't fit, so the entry is trimmed to two bytes and the NUL makes three. The letter varies by index, so a misplaced chunk shows up in the comparison.

The lengths cluster just below, at, and just above 65,536 and 262,144. Those are places where a reader that grows or steps its buffer could change behaviour. I also add tiny values 3 and 4 for the odd and even tails, and 786,433 for a large odd size spread over many entries. The test asserts a clean exit with status 0 and byte-exact output, and names each case by its length.